The fuzz target that feeds arbitrary server bytes through the reply-line tests does not yet cover the check for whether an EHLO reply line offers STARTTLS. That check reads raw server input too. It should be fuzzed alongside the others, with a sanity property on any line it accepts.

Today CheckReply runs each line, or the whole input taken as one text, through ParseNumber, SMTPReplyCode and IsSMTPContinuationLine, and asserts simple bounds on each result. IsSMTPExtensionLine(line, "STARTTLS") is the new test of a reply line, and it decides from server bytes whether TLS is offered. So it belongs under the same harness. I am adding one call and one FUZZ_CHECK. Whenever the function reports the extension as offered, the line must be at least 12 characters long: a three-digit code, a separator and the eight letters of STARTTLS. The fourth character must be '-' or ' ', meaning a continuation line or the final line.

I am deliberately not asserting that the keyword text itself appears at a fixed position. Case and trailing parameters may reasonably be tolerated, and the minimal length-and-separator property holds no matter how that comes out. The strlen check comes first, so that line[3] is read only on a line long enough to have it. The file's header comment also needs updating to mention the extension test. The unit-test table gains a "starttls" case, and the null-line-equals-empty-line loop includes it too.